Reading and writing FITS tables through our CFITSIO layer does more work than it needs to, and some header operations have no entry point at all. Opening a table reads the header's cards again even after the size check has read them, and column keywords are looked up one search at a time. When a written file is closed, its current header is brought up to date and then read back again for no reason. Callers also cannot insert a header record, replace a keyword together with its CONTINUE cards, build a HIERARCH card, read a long string value, or refresh the CHECKSUM and DATASUM keywords of the HDUs they changed.

Today `Records` keeps the first 36 records of a header inline in `held_`, with their folded first eight bytes in `held_names_`, and moves anything longer into `more_` and `more_names_`. `fsrecs` reads the records of a read-only file once per HDU and keeps them. The size check, though, has already read the same header block by block before CFITSIO opens it, and then those bytes are thrown away. Opening a table then searches the records for EXTNAME, EXTVER, NAXIS1, NAXIS2 and TFIELDS, and reads every TTYPEn, TFORMn and the other column keywords by separate searches. For a wide table that is many passes over the same cards.

I replace the split inline and heap storage with a single growable buffer, `bytes_`, managed by `room`. That way the size check can ask for room for block `b` with `block(b)`, fill it, and later hand the cards over with `hold(n, told)`, so `fsrecs` returns those cards and does not read them again. During that pass, `may_find` counts, for each name in `kSought`, the first record that might match and how many might. A search for one of those names can then be answered from its count. The count is not trusted when any record starts with HIERARCH, because such a record may hold the name in a form the count does not catch, and `hierarch_` records that case. `raw(r)` and `has_nul()` give the column reader direct access to the bytes and tell it when a NUL has cut a record short. I considered keeping the 36-record inline fast path, but two storage paths would make the block-by-block fill awkward, and one buffer that doubles as it grows is simpler.

For column keywords I add `ColumnCards`. It records only the plain form: key, then n from 1 to 999 with no leading zero, blanks up to the `=` of column 9, and a quoted text of at most 66 characters with no doubled quote. It keeps each text as an offset into the records and a length, and the last card for a key wins. Every other T card that could still name a column keyword goes into `others`, so the caller falls back to a full read for exactly those records. An offset of 0 means "no text". That is unambiguous, because a text always starts after column 9. A per-column pass number lets `start()` forget the previous pass without clearing 999 entries. `fscols` returns null whenever the records did not come from the size check, for example for a writable file, and then the caller reads them as before.

On the writing side, `fsdone` does what closing does (it brings a changed HDU up to date and flushes the buffers) without reading the header back, so the later `fsclos` only closes the file. I also add `fspcks` and `fsucks`. `fsucks` touches only HDUs changed through this layer that already carry CHECKSUM or DATASUM; an HDU that carries neither gets none. The new entry points `fsirec`, `fsucrd`, `fsmkky` and `fsgkls` cover inserting a record, replacing a keyword together with its CONTINUE cards, building a card as CFITSIO would (which may cut it at 80 characters, so the caller must read it back), and reading a long string value. The float and double keyword writers go away. I still need to confirm that nothing calls them.

Other code has to follow. The table opening should take its texts as views into the records. `kCard` now lives in `Records`. The file that reads values now places the value indicator at column 9.

Tests should check that `fssize` after `fsdone` gives the full length and that a following close writes nothing. They should check that `fsucks` leaves HDUs without checksum keywords alone. They should compare `ColumnCards` results with the slow path on doubled quotes, CONTINUE cards, leading zeros, HIERARCH cards and repeated keys. Finally, they should cover headers longer than one block and records that contain a NUL.